The order's purchase-order reference (BestellNr) can only hold a whole number. Customers send references like "PO-4711", which cannot be entered or stored. It should hold free text. Existing stored numbers should keep their value, and an old 0 should mean no reference.

The field list that `felder(const Auftrag&)` builds for an order writes `QString::number(a.BestellNr > 0 ? a.BestellNr : 0)`, so it assumes an integer and clamps negatives to 0. Once `Auftrag::BestellNr` becomes a `QString`, that expression no longer fits. The reference should pass through as-is, like `a.Komentar` already does. An empty string stands for "none", where 0 did before. The clamp goes away because text has no sign to guard against.

The rest follows from the type change. The loader maps a legacy "0" to empty. The table column becomes varchar, and an existing Postgres integer column is altered. SQLite keeps text in an int column, so it needs no alteration. The lookup by reference takes a string, and the e-invoice code tests for emptiness instead of `> 0`. A test should insert legacy rows with 4711 and 0 plus a text row, and expect "4711", "" and "PO-4711" back. Helpers that build field lists for comparison need the same plain-string treatment.